Under the Allegro driver, a key chord such as Ctrl+Up, Shift+Tab or Alt+F2 that is pressed and released before the program reads it loses its modifier. This happens with quick typing, macros and automation tools. Each buffered key should keep the modifiers that were held when it was pressed.

Today the input source hands back a key through key_read, which is readkey's value of scancode times 256 plus character. The modifiers come from a separate shift_flags call, which reads key_shifts when key_held drains the buffer. That means every queued key is translated with the modifiers held at read time, not at press time. Once a chord has been released, Ctrl or Shift is already gone, and key_translate turns Ctrl+Up into a plain Up. The fix is to record the shift state at the moment of each press. The way to do that is to hook Allegro's keyboard callback, capture the flags, and queue each key together with them. key_read then returns a key_press that carries the value and its shifts, and the separate shift_flags member goes away.

Several other places have to follow. The real input source reads from that queue. Screen start and resume both install the hook after install_keyboard. The scripted test source returns a key_press built from the scripted shifts. A test should send several chords through simulate_keypress, each with key_shifts set and then cleared, before anything reads them. It should expect ctrl-delete, the link chooser for Shift+Tab and Ctrl+Tab, ctrl-up, plain delete and code 296 for Alt+F2. It should also expect nothing left afterwards, and it should clear keyboard_callback when it finishes.